The SoundManager test covers the no-device path: loading, playing and the listener following the camera. It never checks the "Sound Volume" event. A mistake in turning a 0-to-1 gain into the stored 0–255 volume could go unnoticed. Add a check that pins the scaling and rounding.

The no-device test builds a manager, loads and plays sounds, and checks that the listener tracks the camera each step. Then it calls Kill and checks that the module stays harmless. The volume path is never used, even though "Sound Volume" is a named event that other modules probably send. What matters is the conversion: a float gain from 0 to 1 becomes an integer in 0 .. 255. Rounding and truncating give different answers there, so I want a value that tells them apart.

0.5 does that. Truncation gives 127 and rounding would give 128. I send the event through HandleEvent with the "volume" param and check that manager.volume is 127. I do it before Kill, while the manager is still live without a device. That also shows the event works with no sound device present. I also update the file's opening comment to list the event. Clamping gains above 1 or below 0 could be a later check, but this one pins the scaling and the truncation.